The fast CIELAB and CIEDE2000 routines choose between the four-lane and eight-lane builds internally, so tests and benchmarks can only reach whichever one runs. We want to call each build directly, and learn when one is missing, so both can be checked and compared.

Today XyzToLabFast and the two DeltaE2000Fast overloads dispatch on UseWide, picking Wide or FastLab4. The eight-lane FastLab8 functions only exist when TESSELLON_FAST_LAB_AVX2 is defined. A test comparing the two builds needs a way to name each one and to learn when it is absent. I'll add a small struct of three function pointers, for XyzToLab, DeltaE2000 and the one-colour DeltaE2000To, and a lookup by lane count. Lookup returns nullptr for lanes other than 4 or 8. It also returns nullptr for 8 when the AVX2 build is off or UseWide is false, since UseWide probably reflects the processor's support.

The two DeltaE2000 members share a name in FastLab4 and FastLab8, so the braced initialiser has to pick each overload from the pointer type it fills. The tables are function-local statics, so callers get stable pointers. A test should check that lanes 4 is never null. It should also check that lanes 8, where present, agrees with lanes 4 within the stated 0.002 tolerance on both DeltaE2000 overloads and on XyzToLab. Unsupported lane counts should give nullptr.